Several source files each keep their private state behind an accessor called `State()` and a registration constant called `registered` (or `kRegistered`). Taken alone, each file compiles. Once the sources are merged into one translation unit, as a unity or jumbo build does, the identical names clash. The locate code makes this worse by pulling its accessor to global scope with a using-declaration. Each file's private names should be distinct so the sources build together without ambiguity or redefinition errors. Behaviour at run time, including reset on machine reset, must not change.

The locate code keeps its state in a function-local static `LocateState`. Every operation reaches it through `State()`: tolerance, the filter and no-element callbacks, the candidate list, the `next` cursor and the `located` element. A constant `registered`, initialised by a lambda, installs a reset hook that puts a fresh `LocateState` in place whenever the machine is reset. The accessor sits in an unnamed namespace nested in `plat::cad::detail`. After that namespace closes, a global `using plat::cad::detail::State;` lets the `mdlLocate_*` entry points call it unqualified. The `plat::cad` helpers reach it as `detail::State()`.

The same pattern, with the same names, appears in the host, locale, view, GDI and current-transform files. Several of those declare `State()` in an unnamed namespace at global scope. If more than one of these files ends up in the same translation unit, the unqualified `State` and `registered` names are redefinitions. The global using-declaration from the locate file then collides with the other files' global-scope `State()`. The GDI file's `Key` helper is generic enough to collide in the same way. Separate compilation never shows any of this, because unnamed namespaces are per translation unit.

I could wrap each file's internals in its own uniquely named namespace, or keep these files out of any combined build. Extra namespaces would also force the using-declaration and the qualified calls to change, and they add nesting for no gain in clarity. Excluding files only hides the problem. Renaming each accessor to something that says what it holds is the smallest fix and reads better. Here that is `Locator()` next to `HostRecord()`, `LocaleSettings()`, `ViewTable()`, `Gdi()` and `TransformStack()`. Each registration constant gets a file-specific prefix, for example `locateRegistered`. The types, statics and reset lambdas stay as they are, so behaviour is identical.

The rename has to reach every use. That covers the using-declaration at global scope and the `detail::`-qualified calls in `SetLocateTolerance`, `LocateTolerance` and `LocatedElement`. It also covers `CandidatesAt`, `LocateNext`, `ResetLocate`, `LocateDataPoint`, `LocateReset`, `mdlLocate_init` and both `mdlLocate_setFunction` overloads. The reset hook's lambda must use the new name too, or the state would stop being cleared on reset. In the host file, `mdlNativeWindow_getMainHandle` qualifies the accessor as `plat::cad::State()`, so that call has to follow the rename. Other files that use the same convention probably need the same treatment, and I should search for remaining `State()` and `registered` definitions before I call this done.

Behaviour is not meant to change, so the existing locate tests should still pass untouched. A test should confirm that after a machine reset the tolerance, the located element and the candidates return to their defaults. That shows the renamed hook still fires. The most useful new check is a build step that compiles these sources together in one unit. It would catch any future file that brings back a generic `State()` or `registered` name.